The sound back end is loaded with deep binding unless the code guesses that a preloaded library (from LD_PRELOAD or /etc/ld.so.preload) might need to stand in for its functions. That guess is fragile: it special-cases Valgrind's core preload, is switched off under AddressSanitizer, and any other preload or tool it misjudges can break silently. Devices now probably open only after the window's first paint, so the binding speedup no longer buys much. The back end should always load the ordinary way, with no reading of the environment.

Today `load()` sets `QLibrary::DeepBindHint` on the back end unless `preloadMayStandIn` says a preload could interpose. That helper splits `LD_PRELOAD` on spaces and colons. It treats anything except a `vgpreload_core-` library as able to stand in, and it treats any `/etc/ld.so.preload` as able to stand in. The whole block is skipped when `__SANITIZE_ADDRESS__` is defined. The comment explains the gain: symbols are looked up in the back end's own libraries first, which makes binding cheaper. That matters only when opening the first device sits on a visible path. The new test in the window tests expects the sounds to open right after the first paint, so that cost probably no longer delays anything the player sees.

I could keep deep binding and make the preload check smarter. But every allocator, tracer or sanitizer that gets added is another case to recognise, and a wrong guess means the back end's libraries quietly bind around an interposer. Loading normally removes the question: symbols bind the way they do for every other library. So I am removing the hint, the `#ifndef` around it, `preloadMayStandIn`, its declaration and comment in the header, and the `<algorithm>` include that only `std::any_of` needed. `QFile` stays included, and I should check whether anything else in the file still uses it. The early return that uses the linked-in entry points does not change.

Any unit test of `preloadMayStandIn` probably exists and has to go with the function. What remains to pin down is behaviour: the library still resolves both `tessaro_open_sound_output` and `tessaro_release_sound_streams` and opens an output. Separately, devices open just after the first paint unless Mute was pressed first.